When a run's outputs are converted to NIfTI, the raw .dat volumes are read from, and the .nii files and JSON sidecars are written to, whatever the process's current directory happens to be. That only works if the run's folder is the current directory. A recorded run needs to name its own folder and have the conversion read and write there, whatever the working directory is. Error messages should still name files the way the run does, by their plain names, not by paths inside the folder.

Right now `WriteNifti` takes each output's name from the variables. It asks `cdiVTKReader::RawValueCount` for the value count, points the reader at that name and writes the NIfTI under `NiftiName(output.name)`. `WriteSidecar` then opens a `cdiAtomicFile` on the bare sidecar name. Every file access is relative, so everything resolves against the current directory. The run record's own code has the same limit: `FileEntry`, `Write` and `WrittenSince` all use bare names. Once a recorded run carries a folder, those parts have to agree about where the files live.

I want one helper that joins a folder and a name, and to use it everywhere. The run record module gets `cdiRunRecords::PathIn(folder, name)`. It returns the name unchanged when the folder is empty or the name is absolute, and otherwise joins them with `std::filesystem`. The empty-folder case keeps today's behaviour for callers that pass nothing. The absolute case respects outputs that are already named with a full path.

I could change the process's working directory, or prefix names before they reach `WriteNifti`. I won't. Changing directory is global state and awkward to restore if anything fails. Prefixing the names would also change what goes into `written` and `missing`, and what the record lists as outputs. Those should stay plain names, so the record matches the parameter file. So `WriteNifti` gets a trailing `folder` parameter, works out `datPath` and `niftiPath` internally, and pushes the plain `nifti` and `sidecar` names into `written`. `WriteSidecar` gets the folder too and resolves only the file it opens. The reader's error text is already built from `output.name`, so it stays plain.

The awkward edge is `cdiWriteNifti`. Its error text probably contains the path it was given. To keep messages naming the file as the run does, I find `niftiPath` in the error and replace it with `nifti` when it is present. If the message doesn't contain the path, it passes through untouched. `WriteSidecar` builds its own message, which I should check uses the plain name. The other callers of `WriteNifti` still need updating to pass a folder, probably the recorded run's folder or an empty string. The recorded-run code passes `record.folder` to `WrittenSince`, so the folder it passes here should be the same one.

Tests should cover three things. `WrittenSince` with a folder finds files that aren't in the current directory, and misses them without one. `Write` puts run.json in the record's folder and hashes inputs relative to it. An absolute input keeps its own path, and an empty folder means the current directory. For NIfTI, a run in a temporary folder, with the working directory elsewhere, should produce the .nii and sidecar in that folder and report plain names in `written`.